When other code in the process replaces the new_handler while a memory reserve is alive, an allocation failure bypasses the reserve. The clipping library then treats it as a fault in its input, and the reserve still reports that it never ran short. The reserve's ran-short query should report that the thread may have run short in this case, so the failure counts as memory.

Today `ran_short()` returns only `ran_short_`, which the handler sets when one of this thread's allocations fails while the reserve is innermost. The handler is process-wide. If someone calls `set_new_handler` during the run, a failure never reaches us and nothing records it. Checking `get_new_handler()` against `ReserveHandler::handle` at query time catches a replacement that is still in place. It misses the case where a later reserve, perhaps on another thread, has already called `install()` and put ours back. So I add a process-wide atomic count, bumped in `install()` only when it installs over another handler. Each reserve keeps the count it saw right after its own install, in a new `installs_` member. `ran_short()` then becomes out-of-line and also reports true when the handler differs or the count has moved. This errs toward "ran short", which is the point, because we cannot tell.

Two gaps remain, and the comment should state them. A replacement that its own code undoes before the query goes unseen. Harm done inside the library before the run ends, such as double-freed intersection nodes, is not undone by this. So the test should use level rectangles that make no intersection nodes, drop the handler just before a failing allocation, and expect either a memory error or the exact answer for each operation.